Element lists can only lose one record at a time, and each removal moves the last record into the gap. That reorders the list, and order decides which of several records stacked on one cell is drawn on top. Deleting a selection needs to take out many records at once with the rest keeping their order, and undo needs to put exactly those records back where they were. Readers that follow the list's change log should keep following it when the change is near the end. Lookup of the topmost record at a cell is also wanted.

Today the list has append, replace and removeAt, where removeAt lets the last record take the freed position. It also has clear, shift and whole-list assignment, which rebuilds the cell index from a vector of keys and bumps the revision. Order matters here because records stacked on one cell are drawn in list order. A selection delete built from repeated removeAt calls would shuffle the survivors, and undo could not easily restore the old order. Building the new vector and assigning it would keep the order, but every reader's log would end and the whole index would be rebuilt even for a few records at the end.

So I am adding an order-preserving bulk removal and its inverse. The removal takes ascending, distinct positions and compacts the list in one pass from the first position. It skips removed slots and moves each survivor down. The inverse resizes the list first and walks from the back, so every record moves into a place already vacated. Records from the given vector drop into their positions on the way.

The cost is driven by how many records sit from the first changed position to the end. If that tail is within ListRevision::LogLimit, I keep the cell index current record by record. The removed keys come out first, and every moved record is renumbered by taking it out under its old position and adding it under the new one. Each position from the first on is then touched in the log, so positionsChangedSince can still report them. If the tail is longer, touching that many positions would push the log past its limit anyway, so I move the records without index bookkeeping, reindex in one pass and bump the revision. The same test, longTail, decides both. The removal asks it before shrinking and again afterwards for the log. That can only mean a rebuilt index alongside a per-position log, which is still correct.

There are edge cases. An empty position list returns at once, so nothing is touched. Removing the very last records leaves no positions from the first one on, but the revision still has to move so readers notice. For that, changedFrom always touches at least the first position, using the larger of the new size and first + 1 as the end. In the inverse, the longTail check runs after the resize, against the longer list. New records are added to the index only after the loop, once they sit in their final slots.

The key-building loop from assignment moves into a reindex helper that both paths share. The comments on the revision and on positionsChangedSince need to say which bulk changes stay in the log and which end it. I am adding lastAt, which takes the back of positionsAt, so that callers and tests can ask for the topmost record at a cell. On the edit-recording side, StationEdit gets a removal entry holding the positions and removed records. Its undo probably calls the inverse, and that still needs a look.

The test should use more than LogLimit records so that both regimes are hit. It should remove spaced positions starting near the front, which gives a long tail, and ones starting a few hundred from the end, which gives a short one. Sometimes it should put them back, and it should mix in replace and append. After every round, it checks count, firstAt and lastAt for each cell against a plain vector model, and finally the whole order record by record.